The allocator tuning and PageFetcher's read buffer size are tied together only by a comment. If someone raises ReadBufferBytes to or past the mmap threshold, each download piece will silently go back to fresh mapped memory. Make that coupling checked at build time.

Right now tuneAllocator sets M_MMAP_THRESHOLD to 1024 * 1024 and M_TRIM_THRESHOLD to 4 * 1024 * 1024 as bare literals. Its comment names PageFetcher::ReadBufferBytes as the example of a block that should come from the heap. Nothing enforces that, so a later bump of the read buffer would quietly move every piece onto the mmap path. Each piece would then be faulted in afresh, and nothing would fail or warn. I want one named constant, MappedBlockBytes, in allocator.h. tuneAllocator uses it for the mmap threshold and four times it for the trim threshold, so the values stay as they are.

pagefetcher.h then includes allocator.h and gets a static_assert that ReadBufferBytes is strictly below MappedBlockBytes. The comparison is strict because a block at the threshold itself is probably mapped. Putting the check next to the buffer size means whoever edits it sees the rule. I'll drop the reference to PageFetcher from the allocator comment so allocator.h doesn't depend on the fetcher. The compiler checks this, so no runtime test is needed. The header still has to build on platforms where tuneAllocator's mallopt calls are compiled out.